The simulator can draw stars with a broadened or radially shifted PSF, but it always keeps the symmetric shape of the PSF files. Real IRAC stars depart from that shape in structured ways: a triangular core, lumps in the ring at 8–12 arcsec, and, in channels 1 and 2, a response that depends on where the star falls within its pixel. We need a way to draw frames with that structured mismatch, from none up to as strong as real stars show, so photometry can be tested against it. The amount is given with --psf-structure. Frames drawn without it must stay byte-identical to frames made before.

Today `simulate` builds the drawn PSF with `pixel_psf(o.band, o.psf_mismatch, o.psf_radial)`. It renders the truth with that PSF and feeds `sim.truth` straight into `detector_signal`. `frame_cards` always writes SIMPSFBR and SIMPSFRA. No part of the drawn light can vary with azimuth or with pixel phase, so no frame can test how photometry copes with the structure real stars carry.

I handle the two parts of the structure in different places, because they are different kinds of effect. The triangular core and the lumps are optical. They belong in the PSF itself, so when `o.psf_structure` is nonzero I take the drawn PSF from `structured_pixel_psf`. Its pixels still hold exactly the star's light, which leaves the truth flux unchanged. The pixel-phase response is the detector's and scales a whole star. I apply it to the light that reaches the detector, through `registered_light` with `irac_psf_structure(o.band, o.psf_structure)`, placed between the truth and `detector_signal`.

Amount zero must leave everything as it was. The PSF choice falls back to `pixel_psf`, and I only push the SIMPSFST card when `o.psf_structure != 0.0`. That keeps the header bytes of old frames. `registered_light` should probably return the truth unchanged when the structure is empty, but I still need to check that.

I also need option parsing and range checking for --psf-structure. Tests should pin three things. First, frames at amount zero match earlier output byte for byte. Second, the SIMPSFST card appears only when the amount is nonzero. Third, channels 3 and 4 get no pixel-phase change.